The How to Play text has fallen behind the game. It says nothing about Give Up (Ctrl+G), which shows the secret and enters no best score. It also says nothing about Escape in the main window during a game asking before it quits. Several guessing rules are missing too: the secret may repeat digits or begin with 0, Enter does nothing, digits typed right after the start go to the guess, and every character typed (a letter included) counts as a position. Players should find all of this in the help.

The help window's text lives in the look constant as one long string with a width of 60. Today it tells the player to press Strobe and type a guess, and that a guess is scored once it is as long as the secret. It says Escape closes this window, and it ends the win rule at "every position is a bull." The game now has a Give Up command on Ctrl+G. Its test expects the command to be disabled with no game running, and to show the secret and record nothing. The tour script also pictures a quit question when Escape is pressed mid-game. The help should describe both.

I am only editing prose, so no logic changes. Give Up belongs next to the win rule, because both describe how a game ends. Escape belongs in the Keys paragraph, and I have to keep its old meaning there as well: in this window it still closes the window. The rest goes into the typing paragraph. Enter changes nothing. Digits typed right after the start reach the Number field. The secret can repeat digits and lead with 0. Any character, a letter included, fills a position and uses an attempt, but a letter never matches.

Each of these claims should match the game's real behaviour, and the tests should pin that behaviour down rather than the wording itself. Since the text is long, I should check that the help window at width 60 still lays it out and scrolls properly. If a screenshot of the help is kept, it probably needs to be taken again.